The start-up path of the viewer application has no tests. Today the instance check, the start-up steps, the message loop and the clean-up can only be exercised through the full entry point that takes argc/argv and builds the Qt application itself. A test binary that already owns a QApplication therefore cannot drive them. We want tests to reach that sequence directly. They should confirm three things: a second instance shows the "already running" message and does nothing else, a normal start reads the interface archive below the working directory and runs until an exit request, and a quit request ends the loop without raising the exit flag.

Right now CViewerApp::Run does everything in one body. It claims the instance name, creates the QApplication, turns off quit-on-last-window-closed and installs the KeyboardFilter. It then asks the SingleInstanceLock whether another instance runs and shows kAlreadyRunningText if so. After that come the start-up steps, the loop and the clean-up. The test executable already creates its own QApplication for the dialog tests, and a second one in the same process won't work. So none of the logic after the application object exists can be tested.

The fix I want is to cut Run at that boundary. Run keeps the process-level part and ends by returning RunInstance(instanceLock). RunInstance(const SingleInstanceLock&) begins at the AnotherInstanceRuns check and carries everything through to clean-up. The header needs a forward declaration of SingleInstanceLock and the new public member, with comments explaining the split. I considered letting tests call Run with fake argv. That would still construct a QApplication and claim a real instance name, so passing the lock in is the better seam. It also lets a test hold two locks on the same name to simulate a second instance.

For the tests, I'll add a StartUp fixture. It switches the working directory to a temporary directory because start-up probably resolves the interface archive and writes setting.dat relative to it, and the test needs to observe both. TearDown restores the previous path. It also clears app::exitRequested, app::quitRequested and app::startupDirectory so the state doesn't leak into the existing ExitRequest tests. Lock names include the pid, so parallel runs don't collide.

The first test takes two locks on the same name and runs with the second. Through CatchMessages it expects exactly one message, "Sonavia is already running", and a return of 0. It also checks that startupDirectory stays empty and that no setting.dat appears, which pins the early return before any start-up step. The second test writes an Interface/radio.int archive with one entry. A 50 ms single-shot timer samples interfacePack.count and startupDirectory while the loop runs, then calls app::RequestExit. After return the test expects 1 entry, the temp directory as startup directory, a setting.dat on disk, and a count back at 0, which shows the pack is freed after the loop. The third test posts app::PostQuit from a timer and expects quitRequested set while exitRequested stays false.

Edge cases: if the loop never ends, the test would hang, so each test gets a 20-second Watchdog. Timers only fire once the loop is running, so the observations inside the lambda really reflect the running state. The first test must not reach the loop at all, and the empty startupDirectory checks that. I still need to confirm that RunInstance doesn't assume anything set up in Run besides the QApplication. The keyboard filter stays in Run, which is fine because it only affects dialog input, and that is covered separately.

While in the test file I'll also include catalogue/InterfaceArchive.h for WriteArchive and shell/CViewerApp.h, and reflow a couple of long lines to the formatter's width. In the source file the curl include moves next to the Qt ones. The reflow and the curl include move are cosmetic only.